The vehicle editor now remembers the exact record figures it fills into its boxes and sliders. Tests share that global memory, so one test's leftovers can change what the next reads back. Each test should start with nothing remembered, like the other editor state.

The fixture's private reset already returns every piece of shared editor state to its default before a test runs: AeroCode, VehCode, VehicleEditorChecks, EngineDisplays and UpdateCheck are each assigned a fresh state object. The editor now keeps a store of filled figures, so that a box or slider left untouched reads back the stored record value and not its rounded display. The editor clears that store itself on opening, on filling, and for a slider the user moves. A test that only builds boxes and reads them back never passes through those paths. It could pick up figures an earlier test left behind, probably because the store is keyed on the controls, and a new control can land where an old one was.

The store is reached through functions such as its forget function, not through a state accessor, so I call ForgetFilledFigures in the reset rather than assigning a default state. I place it next to the VehicleEditorChecks reset and include its header. A test should pin this down. One test fills the editor. A later test types a figure into the same kind of box and reads it back. It must get the typed value, not a stale remembered one.